Several source and test files turn clang-format off right after their includes and never turn it back on. That leaves everything below the top of the file unformatted, not just the hand-aligned tables. Formatting should be suppressed only around those tables, so the rest of the code follows the project style again.

In this header, a comment about hand-aligned tables and a clang-format off marker sit above the namespace, and no matching "on" marker follows. The formatter therefore skips the whole rest of the file, including the ColumnInfo struct and anything declared after it. The only part that really needs protecting is the Col enum, whose enumerators are packed in the published column order several to a line. I'll move the off marker to just before the enum and put an on marker right after its closing brace. I'll also drop the file-wide comment, since the markers now sit directly at the table.

The same fix applies to the sibling files: the columns table, the choices arrays, and the test case tables. Each gets its own paired markers, and the newly exposed code gets reformatted. Nothing behaves differently. A clean run of clang-format should leave the enum untouched and make no other edits.